The connector can receive only copy requests. An application that wants to follow phone connection states has no way to send requests about the connection. Those requests are to watch states, serve a chosen phone, try again, or pair again. The connector needs to recognise such requests and keep them separate from copy requests, so neither is mistaken for the other.

Today ConnectorRequest::fromMessage hands every message to protocol::receiveRequest. That function is being widened to accept the control command numbers (20 to 23) as well as the copy commands (5 to 7). Without a guard of its own, fromMessage would then treat a WatchStates or PairAgain message as a copy request. It would probably report an odd error instead of ignoring the message. So I first check that the message is WM_COPYDATA and that protocol::isCopyCommand holds for its dwData. Only then do I go on.

Next to fromMessage I add ControlRequest::fromMessage, which does the same check against isControlCommand. It returns the command and the serial number, which travels in the inputPath field. If the request is absent or carries an error, it returns nullopt, since a malformed control request has nothing useful to report back. The dispatcher that calls these readers still needs a look, so that it tries both readers. The protocol test already covers the encoding. A test should also pin down that each reader rejects the other's dwData values, and that dwData 24 is taken by neither.